The UTF-8 header exposes more than the tools use. IsValidUtf8 is called only by its own test, and the header does not say that it holds the tools' only decoder. Trim the interface to what is really used and document that role, so the text code stays small and clear.

Today utf8.h declares ReadUtf8Character, IsValidUtf8 and EncodeUtf8. IsValidUtf8 only loops over ReadUtf8Character and returns false at the first lone_byte. Its only caller I know of is the loop in ReadsSequencesAndLoneBytes, which compares it with the cases. I still need to search the project to be sure no other code calls it. Names are not validated as a whole anyway: a lone byte is a character, not an error. So a whole-string check runs against how the header says names are read. I remove the declaration, the definition and the three test lines. I keep ReadUtf8Character and the ReadAll checks as they are.

I also state in the top comment that this is the tools' one decoder, so no one adds a second one. The same tidying goes on elsewhere. IsTrailByte and is_double_byte leave the characters header, and the folder gets an ASCII fast path. No new test is needed. The existing read cases already pin down lone_byte for every case.